During login, some servers quote the client's line back in their reply, and that line can carry the password, its base64 form, or a whole AUTH PLAIN or XOAUTH2 response. Every reply and every stray unrequested byte is written to the debug log as received, so the credential ends up in logs and in error text. From login onward, each form of the secret should appear as "<hidden>" wherever a reply or leftover bytes are shown, while the reply code stays as sent.

Today `read_reply` logs the reply as received, and `take_unasked_bytes` logs the raw chunk it pulls off the stream. Neither knows anything about the credentials. `log_in` builds the AUTH PLAIN and XOAUTH2 responses locally and only hides them in the logged form of the line it sends, so a server that echoes that line puts the secret straight into the log and into the reply the caller reports. Passing the secret into each read would mean threading it through `command`, `open_session` and every other caller. I would rather keep it on `Client`, where every read already has access. So I am adding `secrets`, a vector of every form the secret takes on the wire: the PLAIN and XOAUTH2 responses, base64 of the secret, base64 of the user, and the plain secret. `log_in` fills it before it sends anything, sorted longest first so that a shorter form cannot break up a longer one and leave part of it visible.

The masking skips the first four bytes, so the code and its separator still steer the dialogue even if a form happens to match there. It skips empty forms, and it searches onward from the end of each replacement so the search always moves forward. `take_unasked_bytes` should hide before it logs, not after, and the header comments for both functions need to say so, including that a timed-out partial read is logged in hidden form. The header also needs `<vector>`. A test should script a server whose reply to AUTH PLAIN quotes the response and check that the reply and the log show "<hidden>" with the code intact. It should also cover stray bytes containing the base64 secret.